Several view classes still carry opaque form-style names such as frmShift, frmJob, frmSumShift, frmProduction, frmTimeClock and frmEmplProd, along with the headers named after them. From these names you can't tell what each screen does. The views should get descriptive names that say what they show, and every test that opens them should keep compiling and keep checking the same behaviour.

The shift-day test fixture includes "reports/shift/frmShift.h". Its openView, showDay and label helpers all take or return frmShift. Those helpers only drive the view through dayPicker(), figureLabel() and a btnApply button found by object name, so only the type name is tied to the old class. Once the class and header become ShiftDayView, the include and the three helper signatures must follow. The day-picker setup, the clicks and the m_day date stay as they are.

The same rename runs through the labour job editor (JobLinesView, including the HostingShell that hosts it under the "JOB" key), SummaryShiftView, DepartmentProductionView, EmployeeProductionView and TimeClockView. In the time-clock test the fixture name collides with the new class name, so the fixture becomes TimeClockViewTest. SummaryShiftView's RunReport is also renamed to runReport, so callers of it need a look. Object names like btnApply are left alone because the tests find widgets by them. The tests should still pass with identical assertions, which shows that only names changed.